Some callers need to read a regular file piece by piece, such as line by line with a bound, instead of loading all of it into memory. Today only a whole-file read applies the rules about which files may be opened and read. Those callers need the same rules, so they can refuse folders, named pipes and missing files in the same way.

Right now read_file does two jobs. It opens the path so that the open never waits; the comment credits O_NONBLOCK for this with a named pipe. It then runs fstat and rejects anything that is not S_ISREG. After that, read_to_end pulls in the whole content. Only the third step is specific to a whole-file read. A caller that wants to stream a regular file can only copy the open-and-check sequence, and the copies would then drift apart. So I'll split it. One function opens and checks the file and hands back the UniqueFd, or nullopt. read_file calls it and keeps only the read. The declaration goes in the header with a note that the descriptor is close-on-exec, as the other opener there documents.

The early return of the local fd moves into the optional. read_file then has to treat an empty result as failure before it calls read_to_end. A regular file read through a non-blocking descriptor still reads normally, so the handed-out descriptor is fine to read directly. Tests should check three things. A folder, a named pipe and a missing path give nothing from both functions. A regular file gives a descriptor that reads its content. read_file returns exactly what it did before.